A tiny compressed PNG or TIFF can declare dimensions whose pixels need gigabytes of memory, and the readers try to allocate them. Such files should be refused with a clear one-line error before any allocation, under a pixel limit that callers such as the fuzzer can lower.

Today tool_readPng clears the image, opens the file with png_image_begin_read_from_file, and goes straight on to choose a format and size a buffer from png.width and png.height. Nothing bounds their product, so a few hundred bytes of deflate data can ask for a huge allocation. The TIFF reader already rejects sizes that would overflow, but a 60000 × 60000 grey image passes those checks and gets allocated. PGM needs no limit because its declared pixels must actually be present in the file.

I add one shared limit, settable through tool_setMaxPixels and read through tool_getMaxPixels, with a default of 2^30. Both readers check it right after the header is parsed. In the PNG reader I compute the product in int64_t so it cannot wrap. I also call png_image_free before failing, because begin_read has already allocated state. The message is "image larger than the reader's limit", inside the usual "cannot read" framing. The fuzz harness lowers the limit to 2^24 so it stays inside libFuzzer's memory limit. A tool test builds a deflate TIFF bomb and expects exit code 1 with that message.